When a copy links files instead of copying them, the new names are made by path in the destination. If a folder in the destination tree is a junction or symbolic link, the run can put names outside the destination. This happens both when every file is linked and when unchanged files are linked to the previous archive. The run should create every new name in the destination folder it actually walked into, and never go through a link there. This keeps linked copies inside the tree being built, as plain copies already are.

Today `TreeLinks::holdFolders` takes the destination folder as a path string. When it holds a counterpart, it opens that path afresh with `plat::holdFolder`, so any link along the path is followed. `LinkFolders` owns that handle and releases it in its destructor. `linkInstead` has a second path-based route: in `LinkPlan::Every` mode it calls `plat::makeHardLink` with the full `destinationFile` path. The walk itself now enters destination folders one name at a time and refuses junctions and symbolic links. So the link code is the remaining place where the destination is reached by path, and it can disagree with what the walk entered.

The fix is to reuse the walk's own held folder rather than reopen anything. `holdFolders` will take the `std::shared_ptr<plat::HeldFolderState>` the walk already holds and store it in `LinkFolders::destination`. Ownership becomes shared, so the destructor stops releasing it and releases only the counterpart. The folder then stays open as long as either the walk or a pending file job needs it. `linkInstead` gains a `plat::HeldFolder into` parameter, and the Every mode makes its link with `plat::makeHardLinkTo(sourceFile, into, found.name)`. The Unchanged mode passes `held->destination.get()` to `makeHardLinkIn`. I considered re-checking each path component for reparse points inside `linkInstead`, but that duplicates what `enterFolder` already decides and still leaves a gap between the check and the link.

Edge cases need care. `into` may be null where the job's folder is not there. `held->destination` is null when no counterpart was held, or past `kHeldLevels`, where an empty `LinkFolders` comes back. In those cases the link call should fail and the file falls back to copying. I still need to confirm that `makeHardLinkTo` and `makeHardLinkIn` treat a null folder as a failure and not a crash. The `destinationFile` parameter stays for the other routes. The header's declarations and comments, and the callers in the walk, must pass the shared folder and `FileJob::into`.

Tests should cover two cases. In one, a destination subfolder is a junction: neither link mode should produce names at the junction's target. In the other, a normal tree should still link in both modes. A lifetime check matters too: the destination folder must stay usable while queued jobs link into it after the walk has left it.